Labels in the "添加自定义应用" dialog (the field captions, the title and the inline error line) are plain QLabels, so Qt guesses whether their text is rich text. An error or caption that happens to contain markup-like characters could be rendered as HTML instead of literally. These labels should always show their text verbatim and behave like the labels on the other pages being brought into line.

The dialog builds its text in three places. The `caption` helper returns a `new QLabel(text, parent)`. The constructor of `_AddCustomAppDialog` creates a `QLabel` for the title, and another for `m_error`, which word-wraps and is styled with the error colour. None of them sets a text format, so each keeps QLabel's default automatic detection. That is fine for fixed strings, but `m_error` is filled at runtime and may carry text that looks like markup. Setting `setTextFormat(Qt::PlainText)` by hand on each label would work, and the ticket bubble does exactly that. But it is easy to forget on the next label, and the same sweep is going through several pages.

So I'm adding a small label type in widgets/plain_label.h and using it wherever a QLabel is created here. It probably fixes plain-text rendering, and possibly other shared behaviour, at construction. It still has to stay a QLabel subclass, because `caption` is declared to return `QLabel *` and `m_error` is probably typed as `QLabel *` elsewhere. The existing stylesheet, object name and word-wrap calls stay as they are. A test should set `m_error` to a string containing angle brackets or an ampersand and check that the displayed text matches it exactly. It should also confirm that the captions and title keep their text and styling, and that `textFormat()` reports plain text.